When a page asks the downloader to fetch a file again, the whole file is downloaded every time, even when the server's copy has not changed since the copy the page already has. The page should be able to send an "ifModifiedSince" time with the request. If the server says its file is not newer, the download should finish at once as complete and report that nothing changed. A full download should also give the saved file the server's modification time. This saves bandwidth and time on refreshes.

Today buildHeaders sends Range and If-Range only when resuming, then the cookie, and nothing else. A fresh fetch is always unconditional. judgeAttempt accepts only 200 or 206, so a 304 would count as a failure. The RunEnd and Attempt enums have no outcome for "already current", and sendComplete takes only the elapsed seconds, so down_complete cannot say that nothing changed.

I am adding Attempt::Unchanged and an unchanged flag on RunEnd. fetch turns Unchanged into a Complete end with zero seconds and the flag set. sendComplete takes the whole RunEnd so it can add "unchanged": true to the message. If-Modified-Since goes only on the non-resume branch. A resume already has If-Range, and mixing the two would make a 304 ambiguous. For the same reason, judgeAttempt treats 304 as Unchanged only when nothing was requested as a range (response.requested == 0) and the page sent a positive ifModifiedSince. A 304 in any other case still fails as before.

Other pieces are needed too. DownItem has to read ifModifiedSince from the JSON, with 0 meaning unconditional. Network needs httpDate, which formats in English whatever the locale, and parseHttpDate. HttpDowner has to expose serverTime from Last-Modified, with -1 when it is missing. closeTarget, on a whole body, then sets the file's modification time. I still need to check that setModifiedTime ignores -1. Tests should cover these cases: the header appears only on fresh fetches, a 304 reports complete with unchanged, a 304 without the condition still fails, and httpDate round-trips through parseHttpDate.